When Start fails, the main window shows only a short status such as "MS Excel not available". It gives no reason, so the user cannot tell which workbook or which step went wrong. Starting Calc also stalls the window while the workbook opens. The wanted outcome has two parts. First, a failed Start explains why on a detail line under the status line, with the same text as a tooltip, and that line goes away when the next Start succeeds. Second, the window stays responsive while the workbook opens, shows its steps, and cannot be started twice.

Today a failed Start leaves the user with a bare status line. In CaptureRun::start the failure path only turns the Excel lamp red and shows "MS Excel not available". The actual cause, which the spreadsheet layer knows (for example that openCaptureWorkbook failed), is thrown away. The workbook is also opened inline, so on a real Calc the event loop blocks for as long as the open takes. I want the run to carry the failure as a reason. The window should put that reason in a label called lblStatusReason under panStatus, kept hidden until it has something to say, and copy the same text into the tooltip because the line may be cut short.

For the second need the window already gets its parts injected. I'd rather hand it a ThreadStep through a runSlowStepsWith hook than give it a thread of its own. Tests that don't call the hook keep the inline behaviour. A test that does call it can run the slow steps off the GUI thread. While those steps run, the run has to count as starting. start() must refuse a second call when starting_ is set, and the window must disable cmdStart during that time. Otherwise the user could click Start twice while the workbook is still opening.

There are edge cases. The reason has to be cleared on the next Start, including its tooltip, and it should also be cleared when that Start succeeds. Otherwise a stale explanation stays on screen under "Ready". Showing the label adds height to the window. The existing test for elided journal paths checked that the whole window size stayed the same. I'll relax that check to the width only and say why in a comment, because the width is what the elision is meant to keep fixed.

The tests should cover two things. The first: make openCaptureWorkbook fail and click Start. The reason label should appear, starting with "The capture workbook " and ending with the fake's failure text, and the tooltip should equal the text. Then remove the failure and click Start again; the status should read "Ready" and the label should be hidden again with an empty tooltip. The second: with a ThreadStep in place, right after the click the status should be "Opening MS Excel Spreadsheet", the Excel lamp yellow and Start disabled. Then run events until "Ready", check the buttons, confirm cells arrive, and confirm that close calls quit.